Every supported picture type is spelled out separately in several places. The folder scan has its own list of file patterns, the settings file has its own list of keys, the command line has its own list of `--types` names, and the settings dialog hard-codes how many extra type rows it has. Adding or changing a type means editing all of them in step, and a missed edit leaves a type that can be ticked but is never scanned, or the reverse. Each type should be described once. The scan should still group a folder's pictures by type in the same order as today.

Today the collector keeps a private array, `kTypeMasks`, of twenty entries. Each entry pairs a glob pattern with a pointer to the `TSettings` flag that enables it. The constructor walks the array in order and keeps the raw `const char *` pattern of every enabled entry. `ScanFolder` then runs one pass over the listing per mask, calling `fnmatch` with `FNM_CASEFOLD`, so a folder's pictures come out grouped by type before name. Several entries share a flag. `SearchHEIF` covers heic, heif and avif, and `SearchRAW` covers nine raw extensions. So this is really a per-type table whose patterns happen to be flattened. The same types are repeated in the settings store's key array, the command line's name table and the dialog's row count, and that duplication is the actual problem.

I want the collector to read from the single shared picture-type table that the other places move to as well. The table gives one entry per type with its `Searched` flag, and `MasksOf` gives that type's patterns. The constructor iterates the table in its order and appends every pattern of each enabled type. I considered keeping a local pattern table and only sharing the flags. That would keep the drift, since a new type's extensions could still be forgotten here. The patterns belong with the type.

`MasksOf` hands back a vector of `QByteArray`, so a stored `const char *` would point into a temporary. `d->masks` therefore becomes a `std::vector<QByteArray>` that owns its strings. The `fnmatch` call passes `mask.constData()`, and the scan loop takes each mask by const reference. `<array>` is no longer needed here, and the new header comes in.

Order is the subtle edge case. The grouping comment now sits on the table loop, so the table's order has to reproduce the old sequence: bmp, jpeg, gif, png, tiff, cr2, webp, the three HEIF patterns, jxl, then the raw formats. The settings file lists keys in a different order, with JPG first, so the table probably needs a separate file order for the store rather than sharing one ordering. A type with several patterns still yields one pass per pattern, as before. A file matched by two patterns is probably kept once by the existing `recordedNames` set, and that is worth confirming. Case-insensitive matching and the stop checks inside the loop stay as they are.

Tests should pin down three things. First, with every type enabled, the mask sequence equals the old twenty patterns in the old order. Second, turning off one type, HEIF or RAW in particular, removes all of its patterns and nothing else. Third, a folder holding mixed files such as `A.PNG`, `b.jpeg`, `c.avif` and `d.nef` yields them grouped by type. Elsewhere, the settings round-trip should keep the key order of a freshly written file, the `--types` names should still parse, and the dialog height should still follow the type count.